Today the invoicing window rebuilds a document's e-invoice from its current data on every export. After a file has gone to KSeF, a later edit silently produces different bytes from what was sent, and nothing stops the user from changing a document the system has already numbered. The first file exported should be kept with the document, and later exports should return exactly those bytes. Saving a document whose file is kept should ask first. Once the document has a KSeF number, saving should be refused and the user pointed to a correcting invoice. Users should also be able to type in a document's KSeF number, with the number checked, and load UPO receipts from the menu.

The window tests drive a running session over a temporary data folder. The fixture holds the DANE register, the company data and a FakturaWindow. Exporting from the card writes the XML through the save dialog and reports "Zapisano e-fakturę 5/2026:" followed by the target path. The test compares that message exactly. Nothing is kept between exports. The library side is moving to an `EInvoiceKeeper`, so that `exportEInvoices` hands over the kept bytes and asks the keeper for the corrected document's KSeF number. The window is probably where that keeper lives, storing files under DOKUMENTY per document identifier. So the fixture has to create a DOKUMENTY folder next to DANE, as the command-line export test now does.

The existing card test changes in two places. The confirmation can no longer be compared whole, because it now also names where the file is kept. I check that it starts with the old text and a blank line, and that it ends with the kept path, DOKUMENTY/1/FV_5_2026.xml. I also check that the exported target and the kept file hold the same bytes. That pins down the promise that matters to users: what they send is what stays on record.

Saving an edited document is the riskier part, so `savingASentDocument` walks the whole sequence. Keeping happens even when the save dialog is cancelled, so a cancelled export is enough to produce a kept file. While the document has no KSeF number, saving asks a question naming the kept path. Answering No stores nothing and leaves the file in place. Answering Yes, and then Yes to the ordinary save question, saves the document and renames the kept file with a ".zmieniony" suffix. I set it aside rather than delete it, because it may already have been sent. The next export then keeps a fresh file. After a KSeF number has been typed in, saving is refused with no question at all. The notice mentions "fakturą korygującą", and the register file must read back byte for byte as before. That proves nothing was written.

The typed KSeF number needs checks the user can understand. A data-driven test covers three entries. A correct number for the seller is stored ("Zapisano numer KSeF"). A number with a bad check suffix is rejected, with a notice mentioning "sumę kontrolną". A well-formed number carrying another NIP is rejected as not the seller's, with a notice mentioning "NIP sprzedawcy". The input queue holds a second, cancelled entry. That covers the dialog probably asking again after a rejection, so the test cannot hang on it, and I only look at the first notice.

Reading a UPO from the menu goes through the new receipt-schema validation. I test the simplest refusal: a file whose root is `<Potwierdzenie/>` is reported under "Odrzucony plik:" with its path and "to nie jest UPO". The summary is passed to QVERIFY2, so a failure shows the actual text. Fuller receipt matching probably belongs in lower-level tests.

The private slots list gains these new tests. `savingASentDocument` calls `saveDocument` on the window directly, which has to be reachable from the test. The record reading uses `kRecordSize`, and the whole test depends on the action names in the window matching "Numer_KSeF" and "Wczytaj_UPO". All of that needs a look when the window code is written.